Audio capture and playback are reported as unavailable on systems where ALSA's default PCM works but no `/dev/snd` directory exists. This happens, for example, when the default device goes through a sound server plugin or when the device nodes live elsewhere. Availability should depend only on whether the default PCM can actually be opened for each direction.

Right now the ALSA provider gates both checks on a helper that calls `access("/dev/snd", F_OK)`. The constructor sets `m_capture` from that helper ANDed with `AlsaPcmHandle::probe(kDefaultPcm, SND_PCM_STREAM_CAPTURE)`. `hasPlayback()` does the same with the playback stream. The `/dev/snd` test is a proxy for "hardware exists", and it is the wrong one. ALSA's default device is often a plugin (PulseAudio, PipeWire, dmix over a socket) that needs no local `/dev/snd` nodes, as in containers or sandboxed environments. In those setups the probe would succeed, but the short-circuit never lets it run.

Probing the default PCM is already the authoritative check, so I drop the helper and the `unistd.h` include and rely on the probe alone. I'm not replacing it with a looser path check, since any filesystem heuristic has the same blind spot. The risk is that `probe` is now always called. It probably opens and closes the PCM and fails cleanly with no device, but I should check that it doesn't block, or spam stderr, when nothing is configured. A test should pin down that capture and playback availability follow the probe result alone.